The page options dialog accepts a custom paper width or height longer than any paper a printer can take, such as 99999 mm. It should refuse such a side and name the longest one allowed, in the same words the designer's inspector uses for the page's Width and Height rows, so that the two places agree.

Today ReadMillimetres does all the work for the paper sides. It parses the text and scales it. It rejects a non-finite or out-of-range value as "is too large" and a negative one as "must not be negative". It uses the mustBePositive flag to reject a side that rounds to zero. Nothing compares the width or height with LongestPaperSide_mm10(), the longest side in the printer layer's table, so a huge custom paper gets through. The inspector's refusal of a paper side is being reworded too. Rather than keep two copies of the rules, I'll write one public RefusedPaperSide that takes the field name, the text and the length in tenths of a millimetre and returns the complaint. The dialog's paper sides go through it. The inspector can call the same function with its value after converting from layout units. ReadMillimetres then serves only margins and gaps and loses its mustBePositive flag.

The tests should pin down the exact wording and the boundary. A width of 99999 and a height of 1117.7 must both give "must not be more than 1117.6 mm". The existing complaints stay as they are: zero, negative, not a number, and "1e30 is too large" for the column gap. I still need to check that the inspector tests expect this same text.